Two widget test files each define their own identical PaintCounter helper, which counts a widget's paint events through an event filter. Duplicated test helpers drift apart over time. Both tests should use one shared paint-counting helper from the test support code, with behaviour unchanged.

The KNVTAvatarViewTest file defines a local PaintCounter class inside its anonymous namespace. It is a QObject that installs itself as an event filter on the widget, increments a public count on each QEvent::Paint, and returns false so the event still reaches the widget. Another test file has the same class, copied verbatim. Test helpers already live in the support directory, and RenderedPixels there exports filled, near and rendered under knvt::test. A paint counter belongs beside them rather than being copied into each test.

I am moving the class into a support header, support/PaintCounter.h, under knvt::test. Each test includes that header and brings the class in with a using-declaration, following the pattern the files already use. The shared version must keep the same interface: a constructor taking a QWidget pointer, a public int count starting at zero, and the filter must not consume the event. Otherwise the existing assertions on repaint counts would change meaning. No new test is needed. The existing tests should compile and pass unchanged against the shared helper.